The moon-position window depends on the shared window "noyau" layer for its phase reference, its Delta T, its altitude/azimuth lines, its rise and set search and its cycle stepping. This couples the widget to a layer it should not need. The window should instead work directly against the clock, ephemeris, events and text modules. What the user sees must not change: the same lines, phases and cycle navigation.

The header includes window/noyau.hpp to hold the phase reference as noyau::ReferencePhases. That type appears in affiche_phases, in the reference_phases() accessor and in the reference_ member. The source file calls noyau for Delta T, for hauteur_azimut and its absent variant, for cherche_lever_coucher and for lunaison_voisine with -1 and +1. I plan to hold the reference as a plain DateHeure from events/date.hpp and to include clock/lieu.hpp directly, since Observateur is used for lieu_. Phases then go through lignes_phases on the DateHeure, and stepping goes through pas_de_cycle with SensCycle::precedent and SensCycle::suivant. I prefer this to keeping a thinner noyau wrapper, because the wrapper only relayed these calls.

Some behaviour has to be preserved in the window itself. The noyau topocentric step left its right ascension and declination in etat, so the new code must write t.ad and t.decl back into etat.Ascension and etat.Declinaison. Longitude is passed negated. A local delta_t_jours returns 0 outside -32767..32767 before it narrows the year to int16_t. Tests should check phase lines and cycle steps before and after, etat after affiche_hauteur_azimut, and Delta T at the year bounds. Other callers of reference_phases() probably need a look.